The report tests build their expected decimal figures (pass averages, percentages, fractions printed without the leading zero) with printf-style fixed formatting. The reports themselves do not round that way, so whenever a ratio falls on or near a rounding boundary the test expects one digit and the report prints another. The tests should round exactly as the reports do, so these failures stop.

In this test file, `Fraction` formats with `Format("%.3f", v)` and then drops the leading "0" of a "0.". The expected pass-average and percentage cells in `EveryCellEqualsRawSqlOnAMatch` use `"%.2f"` and `"%.1f"`. printf rounds the binary double it is given, so a ratio like ptot/patt that should round up at the last digit can come out one lower than the report's figure. The mismatch lies in how the test derives its expectation, not in the report. So the fix belongs in the test: the expectation should use the same rounding the product uses for scored figures. I will use the shared testkit helper `FixedAsScored(value, decimals)` from `Platform/testkit/ScorerRounding.h`, so every test rounds in one agreed way.

The same `Format("%.Nf")` pattern appears in other report, career, conference, standings and play-entry tests, so they switch together. In one of them, the digit count comes from the format string itself. The zero-ratio guards (`patt == 0 ? 0.0`) stay as they are, and so does stripping the leading zero. The helper's output still has to begin with "0." for that to work, which I should confirm. A good test would use a season whose averages land exactly on a half at the last printed digit.